When a recording has a gap (missing samples), the per-second normalization of a QRS-like channel can hold the pulses right after the gap too low. A window that the gap mostly fills keeps only a few peaks. Those peaks may all fall between pulses, on T waves, and still count as a peak level. The cap built from them then presses the next pulses down for up to three windows. A window with half or more of its samples missing should give no level at all. Every pulse after a gap should stand as high as the others.

The reference `Cap` in this test file starts from the start of t's cell. It takes `LevelPeak` over each of the three windows that end one after the other there and keeps the levels it finds. The cap is twice the median of those levels, the lower one if only two are found, and none if none are. A window counts whenever `LevelPeak` returns anything, however little of the window holds real samples. After a long gap, a window can hold only a short stretch. If that stretch lies between pulses, its peak is a T wave about a quarter as high as a pulse. Twice that sits well below the pulses, so the median lets it clip the pulses that follow. The implementation's `RunningLevel::Form` has the same flaw. It is being changed to drop a window when `2 * MissingIn(...) >= m_window`, so the reference has to apply exactly the same rule or the two will disagree.

In the reference, I count NaN samples over `[from, to)` directly and skip the window when twice that count is at least `window`. Exactly half missing is therefore excluded, which matches the implementation's comparison. A plain sample-by-sample count suits a brute-force reference. Using the gap list and prefix sums the way `MissingIn` does would only copy the code under test. Skipping the window with `continue` makes it count like a window with no peak, so the existing rules for two, one or no levels still apply. The implementation's callers probably also need to pass the gap list to `Form`, and that needs a look.

The cases that matter are a gap that ends the record's first second, a gap too short to fill half of a 500-sample window, and a long gap that covers whole windows and parts of the ones beside it. The short gap checks that partial loss below the threshold changes nothing. The one at the start checks windows that reach before the record. The test signal repeats a pulse train out to 9000 samples and adds a quarter-height T wave 30 to 50 samples after each pulse start. It then fills the three gaps with NaN and evaluates `normalizeSec(Ch1, 5, 2.5, 0)`.

The test pins down two things. Every pulse sample outside a gap (tick ≡ 5 mod 100) must exceed 9.0. At chosen ticks around and well after the gaps, the output must match `Direct` with window 500 and reach 250 within 1e-3. Together these tie the implementation to the definition and show that the pulses after each gap are no longer held down.